When building the attach parameter block, the SQLDialect value should be parsed the same way as the other parameters in BuildDpb, with the same whitespace handling and defaulting rules. A malformed value should fall back to 0 predictably, so that dialect handling is uniform with the rest of the parameter parsing.

In BuildDpb every parameter is matched with SameText, and CharacterSet and OpenMode go through the project's Trim helper. SQLDialect alone uses Qt's value.trimmed().toInt(). That probably already yields 0 on a bad value, but it mixes two string-handling conventions in one loop, and Qt's trimming rules may differ from Trim's. I want all the branches to read the same way, so I'll parse with StrToIntDef(Trim(value), 0). The explicit default of 0 also states the fallback openly instead of relying on toInt's implicit failure result.

StrToIntDef lives in the rtlFormat header, so that include has to be added. I still need to check that StrToIntDef accepts a QString and treats empty strings, signs and surrounding spaces the way I expect. The behaviour after parsing, such as how a dialect of 0 is handled later, stays as it is. Tests should cover "3", " 1 ", an empty value and a non-numeric value, and confirm that the last two give 0.